The mapping from an HTTP error status to a canonical status code currently lives only inside the spanner error-reply handling, so other clients that get bare HTTP errors cannot reuse it. It should instead be shared at the common status-code level, with the same results as today. The per-status mapping should also be covered by tests.

Today the spanner reply code has its own CodeFromHttpStatus, declared in its header. It switches on a fixed set of statuses: 400, 401, 403, 404, 409, 412, 416, 429, 499, 501, 503 and 504. Any other status at or above 500 maps to kInternal, and everything else maps to kUnknown. ErrorFromReply uses it as the starting code before parsing the JSON body. The table has nothing spanner-specific in it. It belongs next to StatusCodeFromName and StatusCodeFromNumber in common, where any HTTP-speaking client can use it. I'll add StatusCodeFromHttpStatus there with the same table and the same 5xx/other fallback. Then I'll drop the spanner copy and its header declaration instead of keeping a wrapper, so there is only one table. Other callers of the old spanner name probably exist and still need a look before removing it.

The test should go through ErrorFromReply with an empty body, so only the status drives the code. It should check every explicit row, plus 500 and 502 for the kInternal fallback and 418 and 302 for kUnknown. That way the move provably keeps the mapping exactly as it is.